The spot search and the mask import are still stubs that only log "not available". The peak-fitting, background and spot windows also have no way to be told to refresh from the analysis code. Spot search should read its settings from the spot window, run over the whole current image, and show the resulting spot list. Mask import should work. Long analyses also need a way to wait on the GUI until some condition holds, without busy-looping. Without these, spot and background work cannot be done from the windowed build.

Today the port set covers the control, log, image, graph and peak windows. The window build wires each of these to its form through a FormPort template keyed by the form's name. The fitting, background and spot forms have no port, so analysis code has nothing to call when their tables change. The event pump can only process pending messages or report termination. A caller that must wait for the user has to spin on process_messages itself.

I am adding FitWindowPort, BgWindowPort and SpotWindowPort to the port header. Their virtual methods do nothing by default, so the headless build stays quiet, and with_defaults fills in any null members. In the window build, fit and bg reuse the generic FormPort over frmPeakFitting::form and frmBG::form. The spot window has no real grid filling yet, so I am adding a small SpotFormPort subclass whose show_spot_list only shows the form. That is honest about the current state and still puts the results window in front of the user. For waiting, I am adding wait_until to EventPump, with a default that returns at once. WindowEventPump hands it to TApplication::waitUntil when an application instance exists and does nothing otherwise. That is better than a loop in each caller, because waitUntil can sleep while no events arrive.

spot_search_command will read the centre size, background size, both thresholds and the same-spot distance from frmSpot controls. Headless runs need these texts too, so the spot window's start texts must be seeded there. A test should check that spot search with the seeded headless texts runs and calls show_spot_list on the installed spot port. It should also check that wait_for_events returns at once without windows.